When an entry is renamed away from a name, renamed back, and then renamed away again by the same identical move, the kernel can merge that last move into the earlier one while the events wait in the queue. We then never report the entry leaving. If a new entry is later created under the freed name, consumers see the Added event while the old entry is still reported at that same place. Two entries end up in one spot, and the moved one is in the wrong place. The lost move should be reported, before the creation, whenever it can be worked out reliably.

Right now `translate` settles removals and then, on `FAN_CREATE`, calls `tell` with `Added` for the name. It never checks whether our own record still places some other entry at that (key, name). `moves_` keeps, per target handle, the history of moves we have told. `tellMergedMove` already recovers one kind of merged move, but nothing covers this case. Here the last recorded move of a target ends at (key, name), and its next move away from there was swallowed because it matched an earlier move from the same place. The create is the first evidence we get that the target is no longer there.

So, when a create arrives and `moves_` isn't empty, I want a new `vacate` step to run before the Added is told. It looks for a target whose last move ends at the created (key, name), skipping the created handle itself. If that target was `removedAnyway`, it left by removal and there is nothing to tell. Otherwise it searches that target's earlier moves that started from (key, name). It prefers one whose destination is still in the tree and where `isAt` confirms the target sits now. If there is only one candidate, it takes it. With several candidates and no confirmation I give up rather than guess. The chosen move is appended to the history and told through `tellMove`, with the destination key set to -1 when that directory is no longer held. The scan walks every entry in `moves_`, so I skip it when more than 64 entries have moved (`kVacateLooks`). That keeps each create cheap, and in that case we accept the old behaviour. The declaration goes into the class next to `tellMove`.

Tests should rename a→b, b→a and a→b again so the kernel merges the third move, then create a new a. They should expect the move to b before the Added for a. Other cases to cover: a file removed before the create, several earlier destinations where only one holds the file, and a destination directory that has left the tree, which should give -1.